Trailing comments on the member declarations of RecordFile are padded by hand into an alignment that a formatter would not produce, and the rest of the code base has similar drift in line wrapping and comment alignment. The wanted outcome is source that matches the project's formatter output, so that formatting checks pass and later edits show no unrelated whitespace noise.

In RecordFile's private members, the comments after records_, dense_ and sparse_ are padded with extra spaces into a column of their own. The formatter aligns trailing comments only across consecutive commented lines. records_ stands alone, since headers_ has no comment, so it needs two spaces of padding and no more. dense_ and sparse_ form their own run, so they align to each other, which means dense_ gets less padding than it has now. header_of_tag_ is separated from them by lines without comments and keeps its own spacing. This is whitespace only. Member order, types and comment text all stay as they are.

The same pass probably touches other files as well. Long signatures get rejoined up to the wider column limit the project seems to use, and some one-line bodies get collapsed. I apply the formatter rather than hand-editing, so the result matches exactly what it produces. There is no behaviour to test. The check that matters is that the build still compiles cleanly and that a second formatter run leaves the file unchanged.